Today `write-settings FILE` sends a settings file to the controller exactly as it is. That includes the PIN and the four phone numbers. If the file was made on another car, the customer's PIN and numbers are silently replaced, or blanked when the file lacks them. `--keep-owner` prevents this only when someone remembers to pass it. The default should keep the controller's own owner values and say which ones stayed. A file that is this controller's own backup, recognised by its serial in the file name, should be written whole. Everything should be written whole only when `--write-owner` is given.

At present the command line's `write-settings` hands the file to the settings write job. The controller's own values survive only for keys named by `--keep`, or for the owner keys when `--keep-owner` is given. The device-commands test shows the result. After writing a file with only `MicLevel=12`, `read-settings` returns just that line, so the emulator's `PinCod=1234` is gone. Writing a settings file from another car is routine, so this default quietly overwrites or blanks the customer's PIN and phone numbers. That is the problem.

I want owner protection to be the default rather than an opt-in. The job already has the pieces: the owner-key set behind `--keep-owner`, and a `fileSerial` that lets a controller's own backup be written whole. The options also need a `writeOwner` switch, with a matching `--write-owner` flag and an `Args` field on the command line. I am not dropping `--keep-owner`. Passing it together with `--write-owner` is contradictory, so the command should refuse with exit code 2 before anything reaches the controller. The help text needs to say that owner values stay unless FILE is the controller's own backup or `--write-owner` is given, and that which values stayed is reported.

The tricky path is `--no-backup`. With a backup the controller is read anyway, so the current values are at hand. Without one, the job must still read the controller first so it has the PIN and numbers to keep. The sequence is read, then write, then the verifying read. When the file name carries a serial, the controller's serial is also asked for, and writing starts only once it is known. If that query fails, nothing is written, because whose file it is cannot be decided. With `--write-owner` there is nothing to keep, so the first read can be skipped. Each kept value is reported on stderr as "(PinCod): значение этого устройства сохранено", and likewise for each phone number.

Recognising the controller's own backup depends on the file name. The name starts with the serial, then the date and time, as in `305419896_2026-12-08_14-05-09.txt`. That serial is probably what the emulator reports by default. A file named for a neighbouring serial, 305419897, must be treated as another car's. A name with no serial leaves nothing to compare, and the values are kept without querying the serial.

Two existing expectations change with the default. The first device-commands check now expects `PinCod=1234\r\nMicLevel=12\r\n`, because a file without the PIN no longer blanks it. The `--keep MicLevel,PinCod` case in the keep test expects `UserNumber1=+70000000000` from the file to reach the controller. Under the new default that number would be kept, so that call now has to pass `--write-owner` to keep its meaning.

The new command-line test runs an emulator holding a customer PIN of 4821 and a number, and writes a file from another car carrying 1111. I check both `--no-backup` and `--yes`. In each case the emulator log should show the customer's PIN and number sent with the file's `MicLevel=12`, with no trace of 1111, and stderr should name PinCod and UserNumber1 as kept. The combined flags should exit with code 2 and send nothing. `--write-owner` should send the file as is and report no kept value. Finally, with a fresh emulator log, the file is copied under the other serial's name and under this controller's name. The first copy must leave 1111 unsent, and the second must send the file whole.